The frame size, the three frame-buffer pages and the four screen pictures are scattered globals. Nothing can put them back to their pre-start-up state. We want them grouped as one piece of screen state that can be reset to its initial values, for example between test runs.

Right now this file defines nine separate globals. They are screen_width and screen_height, which start at 640 and 480. Then there are screen_page, work_page and back_page, all null. Then there are pic_full, pic_help1, pic_help2 and pic_topbar, each as an empty bitmap_t. Their initial values exist only as these definitions, so once start-up has run, nothing can restore 640 x 480 with no pages and no pictures. I'll gather them into one struct in the header. Its default member initialisers carry those same values. The single definition here becomes one instance, screen_pages, and ResetScreenPages simply assigns a freshly constructed one. That way, adding a field later also adds it to the reset without anyone maintaining a separate list. color_depth, windowed and the setup flags stay as they are.

One catch: the reset does not free anything. The pages and pictures are released by start-up's table, through FreePages and FreeScreenPictures. If someone calls the reset before that, the memory is probably lost. The header comment has to say this plainly. Every user must change too: AllocatePages, LoadScreenPictures, StartEngine, OpenDisplay, DrawArticleBack, RunPageFlip and probably others still need a look. A test should check that after fields are changed, ResetScreenPages brings back 640 x 480 with null pages and empty pictures.